The statistics code no longer matches the project's formatting style. Some calls to the table-building helper are wrapped by hand in ways the formatter would not produce, and one call that adds a "matériel sans date d'achat" line runs past the line limit. Related sources, such as the SQL query module and the chart and value headers, have the same drift. Whenever anyone runs the formatter over these files, unrelated reflow lands in their edit and makes review harder. The sources should be brought back in line with the configured style, with no change in behaviour.

In the statistics pages (valuePage, purchasesPage and statesPage), FigureCharts::table is called with a header list, rows and the parent page. Each of these calls was wrapped by hand. In valuePage the headers and rows are broken at points the formatter would not choose. In purchasesPage the argument list is aligned after the open parenthesis, where the formatter prefers to break after the assignment. In statesPage it is the other way round. The add lambda call for p.equipmentUndated is on a single line that goes past the column limit. None of this is a bug. But it means the file is not a fixed point of the formatter, so every later edit here drags reflow along with it.

The cause is probably that this code, and the neighbouring files, were written or edited without applying the project's formatter configuration. The same kind of drift shows up elsewhere. The SQL strings in valueTotals and valueByPlace are broken right after QStringLiteral( where the formatter wants them after the assignment. The flag list in routineStatuses is wrapped early. The trailing comments in BarSpec and ValueCount are aligned to a different column than the formatter uses. The scale computation in exportPicture is split even though it fits on one line.

I will run the formatter over these files and accept its output, not hand-tune the lines. Hand-tuning would only drift again. Changing the configuration to match the current layout would not work either, because the existing files do not agree with each other on one style. Running the tool keeps the result reproducible, and it makes any future check of the formatting trivially clean.

The thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical. That matters most for the SQL, which is built from adjacent literals joined together, so the leading spaces inside each fragment must survive. It also matters for the French labels with accented characters, because their display width affects where the formatter breaks lines, but their content must not change. The object names tableValue, tablePurchases and tableEquipmentStates, the setMaximumHeight call, and the grid positions must all stay exactly as they are.

Nothing should need changing beyond the files the formatter touches. For checking, the existing tests that look up the tables by object name and compare the computed totals should pass unchanged. Running the formatter again in dry-run mode on these files should report no differences, which confirms they are now stable under the configured style.